Coloured subtitle text comes out wrong on 4:2:0 YUV frames with one byte per sample, while white text looks right. Coloured subtitles should render in their real colours on these frames, and white text should keep its faster path.

Right now PackSpans builds spanLuma_ and chromaSpans_ for every YUV rule with bytesPerPixel of 1, whether or not coloured_ is set. The packing takes the blue byte of each bitmap pixel as luma and merges chroma per chroma row. That works for white text, where the channels agree. For coloured text the blue byte is probably not the right luma, and the per-run colours that EncodeColours prepares are probably not carried into the packed chroma. So the output is wrong.

I could extend the packing to carry each run's colour, but the run-by-run writers already handle colour. The simplest fix is for PackSpans to return early when coloured_ is set. Both vectors are cleared before that return. I still need to check two things: that the frame code falls back to the run writers when the packed data is empty, and that PackSpans runs again whenever coloured_ changes. A test should compare a coloured subtitle on a 4:2:0 frame against the output of the run-by-run writers. It should also confirm that white text still takes the packed path and its output does not change.